The web view screen repeats the same boilerplate as several other widgets. Every web view callback (progress, finished, failed) takes a QPointer copy of the controller and starts with an "if (self)" guard. The back and close buttons are wired with a string name plus a lambda that only forwards to a member function. The blue used for the back arrow and the button titles is written out as a raw RGB triple. The screen should behave exactly as it does now, with the same guarding against a destroyed controller and the same buttons. It should also draw its blue from the app's shared palette, so the colours stay consistent across screens.

Today viewDidLoad builds a QPointer<WebViewController> self and hands three lambdas to m_webView. Each lambda checks self before calling progressChanged, updateNavigationButtons, or hiding m_progressView and then refreshing the buttons. The guard matters because the web view can fire after the controller is gone. But the pattern is spelled out by hand each time, and the failure lambda shows how easily the bodies grow a separate early return. Other widgets, such as the scan controller and the input view, carry the same pattern, so I want one shared helper from the foundation layer, platform::bound. It wraps a lambda so that it runs only while the owner object is alive. With it the lambdas can capture this directly and read as plain member calls.

I prefer this to keeping the QPointer and tidying the lambdas. The guard then lives in one place, and every call site gets the same dead-owner behaviour. The failure callback still takes a const QString& that it ignores, so the bound wrapper has to forward arguments. The progress callback needs its double to pass through as well.

For the buttons, showBackAndCloseButtons currently calls addTarget with a string selector name and a forwarding lambda. If ui::Button accepts an owner plus a member-function pointer, I can pass &WebViewController::goBack and &WebViewController::popViewController directly. That drops the duplicated names, which could drift from the real methods. I need to check that this overload ignores the Button* argument and that these members are accessible from the button code. QColor(0, 122, 255) appears in goBackImage and in both title colours. It becomes colors::systemBlue, which means including the colours header. The date picker uses the same value for its confirm button, so the shared constant pays off.

A test should pin down three things. First, destroying the controller before onProgress, onFinished or onFailed fires calls nothing. Second, onFailed still hides the progress view and updates the navigation buttons. Third, tapping back navigates back and tapping close pops the controller. A snapshot of the left items should show no change in the arrow's or titles' colour.